A request to the update server can hang far longer than its stated timeout. The limit only counts silence, so a server that keeps sending a byte now and then is never cut off, and when it does fire the failure can surface oddly. Also, a 200 answer whose body cannot be decoded is passed on as if it were the page. I want a hard limit on the whole request that reports a clear "did not answer within N seconds" error, decode failures under 400 reported as errors, and requests still running at quit dropped cleanly.

Today `Send` passes `timeoutSeconds` to `QNetworkRequest::setTransferTimeout`. That is Qt's inactivity timer. It restarts whenever data arrives, so it does not bound the request as a whole. A slow or trickling server can keep the update check open indefinitely. When the timer does fire, Qt closes the reply on its own side. I want the limit to belong to `UrlConnection` and to be a hard deadline.

So I add a single-shot `QTimer`, `mDeadline`, connected to a new `timeOut` slot. `Send` starts it after the reply is wired up and no longer sets a transfer timeout. The common teardown moves into a `release` helper, which `abort`, `timeOut` and `finish` all call. It stops the deadline, clears `mReply`, disconnects the reply from us and schedules its deletion. `abort` then aborts what it got back. `timeOut` does the same and emits `Error` with "The server did not answer within %1 seconds." filled with `mTimeoutSeconds`, which has to be kept as a member for the message. Because `release` disconnects before anything is aborted, the reply's `finished` never reaches `finish` after a timeout, so no second signal is sent. I could have kept Qt's transfer timeout and only mapped its error to a better message, but that would still never stop a trickling server. The deadline also has to stop on normal completion, which is why `finish` now goes through `release` too. The header needs the timer, the stored seconds, and declarations for `release` and `timeOut`.

Tests cannot wait out the real timeout. I add `UrlConnectionDetail::setTimeoutForTests`, which sets a file-level override used in place of the caller's value when it is positive. The test's `cleanup` resets it to 0. In the constructor I also connect `QCoreApplication::aboutToQuit` to `abort`, when an application exists, so replies still in flight at quit are torn down while the event loop can still delete them.

The second problem is in `isStatusError`. `finish` emits `ContentReceived` whenever a status is present and the error falls in Qt's content range, on the theory that the server answered and its error page is the content. But Qt also reports an undecodable body, such as broken gzip, as `UnknownContentError`, and that can happen with a 200. Such a reply was handed on as a normal page. Qt derives its status errors only from codes of 400 and up. So `isStatusError` takes the status and returns false below 400, and a decode failure on a 2xx or 3xx now goes to the error path. Truncated bodies are still delivered as content, as before.

Other code leans on this. The change-log viewer probably now treats `Error` and non-2xx answers as a failed load. The update checker passes the status through to decide whether a short bare body counts as a version. Both are worth a look, so that a timeout shows up there as a failure and not as an empty page.

Tests should pin down several things. With a short override, a server that holds the connection or trickles bytes must produce `Error` with the seconds in the text, and no content afterwards. A corrupt gzip body under 200 must be reported as an error, while a 404 or 418 page is still delivered as content with its status. No "device not open" warning may appear, which I enforce with `failOnWarning`. A normal reply must not be followed later by a stray timeout.